Today a program received from a machine is held entirely in memory until the receive finishes, and a full copy of everything that arrived is kept next to it. A very large program, or a line that never stops sending, therefore grows memory without limit. It is also written to disk only at the end. Received programs should go to the receive folder as they arrive, so a program of any size can be stored. Memory use during a receive should stay small. If the folder cannot take a file, the program should still be kept.

Right now the link gives its CTransferStream a CBufferWriter, m_store. When the receive finishes, FinishReceive moves the stored bytes out and checks them with HoldsProgram. If they hold a program, the stored and raw strings both go to SaveProgram, which writes them in one go. m_raw takes every byte that arrives, and besides giving the count of ignored bytes, it only exists to find the program number and comment near the start. So memory grows with the length of the program, twice over.

I plan to split saving into a file that is opened when the receive starts, fed as the bytes come in, and committed under its name at the end. The name isn't known until the end, so writing under a hidden temporary name and renaming it later fits. When the receive starts, the writer goes to that file, or to an in-memory buffer if the folder won't take one, and an event says so. I'll put a small counting sink in front of it. It decides "holds a program" as bytes pass through, since the stored data is no longer there to scan afterwards. m_raw gets capped at a fixed prefix, and a separate counter keeps the true byte count so the "ignored N bytes" message stays accurate.

The awkward paths are these. A request that matches, and noise that holds no program, both have to discard the temporary file. A write error has to come out at commit, not partway through. SaveProgram loses its stored argument and commits either the file or the memory buffer. Tests should cover: a large receive stays bounded in memory, and noise leaves no stray temporary file. A request answer also leaves nothing behind, and the fallback to memory still saves the program.